The report client keeps its own copies of small file helpers, closes every Windows handle by hand, and converts text to UTF-8 through the report reader's own routine, while the other tools in the tree do the same things separately. Leaving them apart lets the copies drift, and any early return between opening and closing a file leaks the handle. The client should append its command-line record, write whole files and print its error messages exactly as it does now, but through the project's shared file and text facilities so that all the tools behave alike.

Today the client opens files with CreateFileW, compares the result against INVALID_HANDLE_VALUE and calls CloseHandle itself. RecordCommandLine reads QUORVEL_CLIENT_RECORD into a MAX_PATH buffer, gives up when the length is 0 or at least MAX_PATH, and appends the UTF-8 command line plus a newline through a private AppendToFile. That helper returns nothing and ignores short writes. WriteWhole creates the file with CREATE_ALWAYS, writes once, and reports success only when WriteFile succeeds and the written count matches the size. The two stderr messages in wmain convert wide text with report_reader::Utf8.

The delivery code already has an AppendToFile with the same access mode, share flags and OPEN_ALWAYS disposition, and it also checks the written count. So the private copy adds nothing and I delete it in favour of delivery::AppendToFile. The delivery version returns a bool, but RecordCommandLine has no one to tell, so it drops the result just as before. For text I use the shared ToUtf8 that the other tools are moving to, not the reader's Utf8. I still need to check that it reaches this file through one of its headers, probably delivery_files.h. If it doesn't, the text-encoding header has to be included directly.

In WriteWhole I hand the handle to the scoped owner from platform/unique_handle.h instead of calling CloseHandle. The owner tests for validity through its bool conversion and gives WriteFile the raw handle through get(). The file is then closed on every exit, and any later early return can't leak it. I could keep the manual close, since there is only one return after the write, but that keeps the pattern the rest of the tree is dropping. Nothing here renames the file after writing, so there is no need to close it early the way the delivery writer does with reset before its move.

I also include delivery_files.h, and I put report_delivery.h back in alphabetical order after report_decoder.h. The exit codes 3, 4 and 5 in wmain stay as they are, and so does the text of the messages. As long as ToUtf8 produces the same bytes as the old routine, stderr output doesn't change. That is worth confirming for empty strings and characters outside the BMP.

A test should pin down these behaviours. Running with QUORVEL_CLIENT_RECORD set appends one line per run and ends it with a newline, and it writes nothing when the variable is missing or too long. WriteWhole returns false for a path it cannot create. After WriteWhole returns, the file can be reopened exclusively or deleted, which shows the handle was released. A report with a non-ASCII name or problem text still prints correct UTF-8 on stderr.